The help text's exit-status section no longer matches how the converter behaves. It should say that a page also counts as failed when its explanation cannot be written, and that --explain on a build that cannot draw is a usage-level error with status 2. Scripts that branch on exit codes rely on this text.

HelpText ends with an exit-status paragraph: 0 when every page converts, 1 when any page does not, and 2 for a usage error, an unusable output folder, or a softKB.skb that cannot be read or has no keys. That list is now incomplete. A page whose explanation output fails to write is probably counted as not converted and so yields 1. Asking for --explain on a build without drawing support probably ends with 2. The text says neither. I still need to confirm both paths in the code so the help describes what the program really returns.

This is only a text change. The 0/1/2 scheme and the rest of the help stay as they are. I add the explanation-write failure as a parenthetical on the 1 case and the --explain case to the list of reasons for 2. I keep the lines short to match the neighbouring text. A test that compares the help output, if one exists, has to be updated and should lock in the new wording for both cases.